A reply must sometimes emit a member such as "ok" before a streamed array of rows, but "ok" is only known once the rows are written. The reply writer needs a cheap way to place an already-rendered JSON value at the right spot, without re-rendering it, while keeping commas and nesting correct.

Today qv_reply wraps a rapidjson writer over a qv_out buffer. It can emit strings, numbers and members, and number_text already passes a literal through RawValue. It cannot insert a whole finished JSON value made by another writer. The only exposed way to get at the text is release(), which gives up ownership. So a reply that has to decide "ok" after streaming its rows would have to buffer the rows structurally and replay them.

My plan is to render the rows into a scratch qv_reply and read its text through a new text() view, backed by a data() accessor on qv_out. The outer reply then splices that text in as its next value. Calling RawValue with an empty string and kArrayType makes rapidjson write the separator and update its nesting state. I then append the bytes straight to out_, so there is one memcpy. Passing the whole value through RawValue should also work, but the empty call keeps the copy in our own append path.

data() may be null before anything is written, so text() falls back to "". Its view is only valid until the next write. The test should splice a nested array and then a literal "[]" between ordinary members, and check the exact output string, including the commas and the order of members.